The PPAD engine class does too much. Besides running operations, it owns the terminal link. It frames and sends messages, answers OK, ER and NAK, waits for and reassembles frames, masks traces and logs hex dumps. It also stands in as the "terminal" that every collaborator talks to. The receipt, file-transfer, device-channel, dialog and last-operation components all get the whole engine just to send and receive messages. The link logic should live in its own unit that these components and the tests can reach directly. Behaviour on the wire must stay exactly as it is.

Right now PPAD inherits from Terminal and overrides its send primitives: SendMsg, SendOk, SendError, Encoding and TraceMasked. It also carries SendNak, the public and protected WaitMessage overloads, WaitNextMessage, ReceiveRest and LogHexLines. It holds the transport as a unique_ptr<ITransport> link_, plus the stopEndsWaits_ flag. DeviceChannel, FileTransfer, Receipts, LastOperationGuard, OperatorRequests, DialogExchange, BasketOfGoods and ContactlessCards are all built from *this. So each of them sees the entire engine when all it needs is the line and the frames. The destructor closes the link by hand, and IsConnected is just a null check on link_.

I'll move all of that into a TerminalLink member built from settings_, log_, tags_ and trace_. Those are exactly the pieces the send and wait code uses today: TIMEOUT and DISABLE_NAK from the settings, the operation log for "SEND -> ", the trace for Debug4 and dumps, and the tags probably for OPCHARSET-related or TLV work. I'll pass link_ to every collaborator in place of *this, so they depend on the Terminal-shaped link rather than on PPAD. PPAD stops deriving from Terminal at all. I could keep PPAD as a Terminal that forwards to the member, but that would keep the wide dependency I want to get rid of. Having the collaborators take the link directly is the point.

Declaration order now matters. link_ has to be declared after settings_, log_, tags_ and trace_. It also has to come before devices_, files_, receipts_ and the rest, because those take a reference to it in their default member initialisers. I'm placing it right after stopWake_, just ahead of devices_. The stop-wait behaviour, where waits end on a stop without a NAK, moves with the wait code. How stopWake_ reaches the link still needs checking when the connection is set up.

Public access changes too. Link() will return TerminalLink& instead of a raw ITransport*. IsConnected, Encoding and ShutDown go away from PPAD. Callers will use Link().IsConnected() and Link().Encoding(), and the raw transport through Link().Line(). The destructor becomes a plain link_.Close(). I assume Close is harmless when nothing is connected, and I should confirm that. Inside the engine, command dispatch, EndProcess, PING, ISALIVE, BEGINTR and STORERC will call link_.SendOk, SendError and SendMsg. ProcessCommand will trace through link_.TraceMasked. The includes for Terminal.h and Transport.h in the header, and the Frame, LogMask, Exception and chrono pieces in the implementation file, can go where nothing uses them any more.

Edge cases carry over unchanged. SendMsg still sends "OK" for an empty payload unless sendEmpty is set. It returns 1 when there is no line, and also when the payload exceeds frame::kMaxPayload. SendNak still purges and sends "NAK" while the budget is positive and DISABLE_NAK is absent, and otherwise throws -1. WaitMessage still treats a negative seconds value as 60. Masking of card data before logging must still happen before the hex lines are written. Connection set-up and Ping/SetSettings code that assigned link_ directly will need adjusting to the new owner.

For tests, I'll update the existing connect tests to go through Link(). The serial-port helper will reach the transport via Link().Line(). The greeting and refused-connection tests will check Link().IsConnected(), and the OPCHARSET test will call Link().Encoding(). The OPCHARSET cases stay the same: no conversion when it is unset or spelt "utf-8", conversion only for "UTF-8". Beyond that, I want tests that pin the send framing, the empty-payload OK default, the NAK budget and throw, and TraceMasked output. That way the move is proven to change nothing on the wire.